In the Tavo PWI view, steps 2 and 3 can stay clickable after the reference they need has been forgotten, for example when another file is opened or the panel is cleared. They should be usable only while their reference is named. Otherwise a user can run a step against a reference that no longer exists.

Today only `ShowTavoPwiButtons` ties the two steps to their references. It enables `sscmdConvRefTolGraph` when `lblTavoFileName[0]` has text, and `sscmdConvCurTargetGraph` when `lblTavoFileName[1]` has text. `ShowTavoLabels` runs whenever the labels are refreshed, including after a reference is dropped. It has its own logic that can turn `sscmdConvCurTargetGraph` on, and it resets the `L` enabled flags, but it never checks the names again. So in the PWI view a button keeps whatever state it had until the buttons are rebuilt. I will move the two name checks into one private helper, declared in the header. `ShowTavoPwiButtons` will call it, and so will the end of `ShowTavoLabels` after the other enabling work, so the names it reads are probably already the refreshed ones.

In `ShowTavoLabels` I guard the call with `Step3RunsLive(pwiVisibility_.state())`. That way only the PWI view is overridden and the other views keep their own enabling rules. The alternative is to copy the two checks inline, which would let the two callers drift apart. A test should name both references in the PWI view, then clear the panel or open another file, and check that each step is disabled once its label is empty. It should also check that a view where step 3 does not run live keeps its earlier button states.